Each view that watches the price fetcher (the menu bar details and the bar stream) runs its own logic to merge the burst of property changes from one fetch pass into a single redraw. That logic is duplicated and easy to get wrong. The fetcher should offer one notification per event-loop turn, sent after every value is in place, and the views should use it.

Right now MenuBarController listens to PriceFetcher::objectWillChange, which fires before each assignment. scheduleDetails uses a detailsPending_ flag to queue updateDetails once per turn, so the details are read after the price, error and fetching flag have all been set. BarStream has the same pattern in scheduleRefresh with refreshPending_. Two copies of one idea means any new consumer has to write it a third time, and one that forgets will read half-updated state.

I'll move the coalescing into the fetcher. Each setter calls announceChange after its assignment and per-property signal. It queues one emit of changed per turn, guarded by changePending_. The controller then connects changed straight to updateDetails, and scheduleDetails and detailsPending_ go away. objectWillChange stays for any other listeners. The status title still follows the queued subscribeLatestPrice path, so it is not affected. A test should check that changed fires once per turn with every value already in place: one emission for the turn that starts the pass, and one for the turn that publishes price, cleared error and flag.